The editors read console settings such as shift glyphs, live notes and the GUI theme straight from the global app state. That ties them to the shell and makes tests poke globals. The editors should get these settings as part of their input instead, so they can be driven and tested on their own.

Right now the code editor's typed_key checks app.shift_glyphs. The frame's editor_draw picks its theme from app.gui_theme. The sfx page probably reads app.live_notes. So every editor depends on the shell's global app, and the code-editor test fixture sets app.shift_glyphs directly. I'll gather the settings the editors follow into one plain struct, editor_settings. The shell hands it to the frame once through editor_set_settings. The frame then copies it into every editor_input, so editors read in.settings like the rest of their input. I prefer that to letting each page call back into the frame, because a page driven directly by a test has no frame state to rely on.

The code-editor fixture calls editor_code_page.update itself and never goes through the frame. So it has to hold its own settings and place them in each input it builds. That means the existing TypedGlyphs test must keep showing two things: Shift+A types a glyph when shift_glyphs is on, and a plain 'A' when it is off. The sfx test should set live_notes through editor_set_settings and reset to defaults in teardown, so no setting leaks between tests.